Two printing faults need fixing. First, when print titles repeat on later pages, the line under the headings vanishes. Templates often store that line as the first data row's top border, so on page 2 and beyond the headings run straight into the page's rows with no rule between them. Second, a header made of several lines, some empty and some with a smaller font, does not stack each line by its own font's height. Both should print as Excel prints them: the headings closed by their line on every page, and header text ending where its fonts put it, clear of the table.

Today `paintCells` draws borders one cell at a time from that cell's own style. A cell draws the edges it owns, and inside a merged area only the area's outline is drawn. That works while the rows painted follow each other in the sheet, because an edge missing from one row is present on its neighbour and ends up at the same place. With print titles the rows painted jump. On page 2 row 1 sits directly above row 40, say. If the line under the headings is kept only as row 2's top border, nothing draws it once row 2 is off the page. Hidden rows cause the same kind of jump.

I will teach the border pass about jumps. While walking `paint.rows` by index, I check whether the previous strip drawn is the row just above in the sheet, and whether the next strip is the row just below. Where one is not, and the cell has no edge of its own on that side, it borrows the edge the neighbouring row keeps. For a jump above, that is the bottom of the row above. For a jump below, it is the top of the row below. The guards `r.index > 1` and `r.index < calc::kMaxRows` keep the lookup inside the sheet. The borrowed edge then goes through the same merge handling and `drawLine` path as any other edge, so a merged area still draws only its outline. The borders copy becomes a local value rather than a reference, and the model is never changed. Doing this only at jumps leaves ordinary contiguous painting exactly as it is. The other option, rewriting the sheet's styles before printing, would change data the user can see.

The header problem is in code I still need to look at. Probably line spacing there uses a fixed height, or the current font at the start of the text, instead of each line's own font size after `&"font"&size` codes. An empty line should advance by the font in force, 12 points by default. A line that switches to 9 points should be 9 points high.

For tests, `firstPage` gets an optional page index so later pages can be rendered. The header test sets a header margin of 68 and a top margin of 127. The left header is three empty lines followed by a 9-point line. The test scans the rows above 127 for the lowest dark pixel. It must lie below 68 + 36, past the empty lines, and at or above 68 + 36 + 9 + 2, so not a whole line lower.

The print-titles test builds a sheet with headings in row 1 and a print area of A2:C60. It puts a top border on row 2, bottom borders on rows 2 to 60, and a page break at row 40. It then uses `calc::restyle` with a `StyleRewriter` to strip row 40's top edges and row 1's bottom edges. Each line then lives on only one of its two rows, as a saved file may hold them. The test asserts at least two pages. On pages 1 and 2 it looks for a dark pixel within two points of the top margin plus row 1's height, just inside the left margin. Page 1 shows that the contiguous case is unchanged. Page 2 shows that the jump borrows the edge.